The comment on the embedded artwork no longer describes how the coded streams behave. A set's frames can now be predicted from the frame before them, so they have to be decoded in order. The error bounds are also different. The comment should say this correctly, so callers don't decode frames one at a time and get the wrong result.

The header comment above the art accessors says painted colours are within three steps of the drawing, and that alpha, lettering and menu pieces are exact. It gives the impression that every frame of a set is a self-contained stream. The codec now lets a row be predicted from the same row of a reference picture. The test helpers, including separateFrames in the render tests, have moved to OrbPictureCodec::decodeFrames, which walks a set's frames in order, each one against the one before. The damaged-stream test now uses frame 0 because it has no predecessor. I need to correct the tolerances as well. Painted colours are within four steps, and tiles are within three. Partly clear alpha is within two, while fully clear and opaque alpha stay exact, as do lettering and menu pieces.

I'm only editing the comment here, not code. The rest of the comment stays as it is, because the row order and the out_of_range note are unaffected. Naming decodeFrames is deliberate, since that is the function callers actually have to use. I should still check whether other documentation still suggests decoding a single frame in isolation. It would probably help to add a test that decodes a later frame on its own and checks that it doesn't match the result from decodeFrames. That would pin down the ordering requirement.